Either window can ask the program to end, but that wiring exists only inside main, so no test can check it. It is also easy to get wrong now that Compute runs its engine on a worker thread under a nested event loop. I want one shared, testable definition of how an end request from either window ends the application.

Today main connects programEndRequested from TfrmTemplate and from TfrmTemplateResults straight to QApplication::quit. That works, but the behaviour exists only in main, and the window tests build the same pair of forms without it. So nothing pins down that asking to end from either window actually ends the program. I want that rule in one named place, in ui, that main and the test fixture can both call. A second pair of connects in the fixture would only copy it and could drift apart from main.

Compute now runs its long step through RunLongStepWithInputIgnored, a QEventLoop plus a std::thread. Quitting while that loop is alive has to stay harmless, because the worker still has to be joined. User input, close included, is swallowed during the run, so an end request then is probably unlikely, but I need to check it. A test should build both windows, use the shared wiring, make each window emit programEndRequested in turn, and expect the application's event loop to return.